When a serial port is opened, whether for the first time or again after a USB adapter comes back, it goes straight into use without clearing the bus. A slave left mid-transfer can still be holding SDA low, and the first transactions then fail in confusing ways. Every open should clear the bus before anything else uses it. If SDA stays held low, the user should be told once per device, like the existing late-inputs and slow-calls notes. On ports that report their inputs late, a stale high must not be mistaken for a free SDA.

Right now `SerialPort::Begin` is the single entry point for every successful open. It stores the fd and device, works out whether the device is a USB adapter, resets `failed_` and `timed_calls_`, and calls `MeasureInputLag`. Nothing after that puts the bus into a known state, so a slave stuck from before an unplug or a crash stays stuck. Because both the first open and each reopen go through `Begin`, a bus clear added there covers both cases. The header comment about the port should also say that every open clears the bus.

Order matters. The clear reads SDA to decide whether it is free. On a port with input lag, a read taken before the lag is known and before `settle_us_` and `last_change_us_` are set can show the lines as they were earlier. A stale high would then look like a released SDA. So the clear runs after `MeasureInputLag`, which lets its reads wait for the inputs the way later reads do. I'll put a comment on `Begin` explaining this so nobody swaps the two calls. The clear itself goes in a bus-clear unit that works through the port as a line device with `CurrentClock()`. When it returns a held-low result, I report `SdaHeldLowText()` through the same `FirstNote` gate the other notes use, so the user hears about it once per device and not on every reopen.

The notes are keyed by `dev_t` today. I'm moving them to a key string built once in `Begin` from the device's major and minor numbers, which means including `sys/sysmacros.h`. All three call sites then use the cached key. This probably means `FirstNote` takes a string key now, and its other callers still need a look. The key is rebuilt on each open, so a device that comes back with new numbers gets a fresh key.

For tests, the fake system calls need every open to raise DTR and RTS the way a real serial port does, so the starting line state is realistic. Tests should pin down four things. The clear happens on the first open and again after a reopen. It comes after the lag measurement. A late-input port with SDA held low is not read as free. The held-low note appears once for a device across several reopens.